The table designer's column grid truncates long type keywords in the Type column, such as MEDIUMTEXT, and its fixed column widths can overflow the view and force horizontal scrolling. The grid should show every column at once, show type names whole, and leave Default filling the remaining space.

Today BuildGrid in TfrmCreatetbl gives the Field name column a fixed 221 pixels and every column from Type onward 42 pixels. Type is too narrow for a keyword like MEDIUMTEXT in most fonts, so it gets clipped. The fixed total can also be wider than the viewport, which brings up a horizontal scroll bar. The widths ignore the font the grid actually uses. I will size Type from fontMetrics().horizontalAdvance of "MEDIUMTEXT" plus some padding, never less than 42. Field name gives up the extra width Type takes, with a floor of 120, so the total barely changes. Size through Default stay at 42, and I turn on setStretchLastSection so Default absorbs whatever is left. This needs std::max, so I include algorithm.

The existing test pins Field name at 221 and Default at 42. Both become font-dependent, since stretch changes Default. The test should instead check that the sum of all column widths fits within the viewport width, that Field name stays at least 150 pixels, and that Size remains exactly 42.